The whiten command loads the whole picture into memory before whitening and saving it, so very large images cost a full in-memory copy. It should stream the source row by row through the one-pass whitener. It should still honour --max-pixels, report why an open failed with the system's reason, and keep writing atomically, even when the target is the source.

Today WhitenFile builds a BitmapImage, loads it through LoadSource, runs WhitenFlatAreas and saves through WriteAtomically. OnePassWhitening already streams rows, but its Open takes only a path. So it cannot apply the caller's pixel limit, and it cannot hand back the errno a refused open carries. The CLI's reason text needs both, including the kCannotOpen detail and the --max-pixels note. I am widening Open to take maxPixels, defaulting to kMaxPixels, and an optional openError pointer, passing both straight to the RowReader. That means pulling in the limits header.

I will not duplicate the message-building code. I am moving LoadSource's body into a shared helper that both LoadSource and a new OpenSource call. WriteTo's result now decides whether the write succeeded, so I am marking it [[nodiscard]]. The WriteAtomically callback sets errno from WriteTo's error so the failure reason comes through. The temporary file and rename also cover a target that is the source itself.

The signal test can no longer count on a slow in-memory whitening, so it feeds a named pipe that stalls. That keeps the run inside the write when the signal arrives.